Typing a very large negative team count, such as -2147483648, or loading a mission file that holds one, freezes the editor: the goal list tries to add about two thousand million blank rows. The count should still be stored as typed, and small negative counts should behave as before, but the goal list must stay short and the editor must keep responding.

In `TForm1::UpdateGoalList` the team rows come first, then a loop runs `k` from `teamCount` up to 7 and adds a blank row for each step. This fills the list below eight teams so every stored goal has a row. A negative count therefore adds one blank row for every number from the count up to 7. For a handful that is harmless. For the minimum 32-bit value it means billions of `AddRow` calls and a hung window. `teamCount` is kept exactly as the user typed it or as the file gives it, so the loop is where the count has to be limited.

I'd rather not reject or clamp the stored value, because the mission must keep what was typed and other code reads it. Instead I start the loop at the larger of `teamCount` and a fixed lowest team number of -24. That caps the blank rows at 32 and keeps today's behaviour for counts from -24 up. The team-row loop probably adds nothing for a negative count, so the list should have 32 rows, all blank. A test should type -2147483648, check that it is stored unchanged, and check for exactly 32 blank rows.